When audio is cut into pieces by cue sheet or chapters and the pieces are written as mp3 or m4a, they do not keep their exact lengths. Encoder priming and padding ride along, so an mp3 piece decodes to more samples than its span of the input, and an m4a piece carries no gapless information saying how long it really is. Players then show wrong durations and leave gaps or extra silence at the seams. Each mp3 piece should decode to its exact length, and each m4a piece should declare its true length in both its edit list and an iTunSMPB tag.

The piece-seam test runs a table of cases. For each piece it computes the span between two boundary samples, then either compares the decoded samples with the full decode (SameSamples) or only checks that the decoded frame count matches the span (SameLength). Every current case either writes wav or writes an mp3 that is checked by decoding it. None of them writes mp3 pieces from a cue sheet at an unusual rate, and none writes an MPEG-4 container. So the padding problem in those outputs goes untested, and the engine does nothing about it.

For mp3 I will signal the encoder's delay and padding on the packets the mp3 muxer writes. That lets a decoder trim them, so the existing decode-length check applies unchanged. I am renaming SameLength to DecodedLength to make that meaning plain. MPEG-4 is different: the ffmpeg tool decodes the padding, so decoding the piece cannot prove anything. Instead I want a new DeclaredLength check. It reads the stream's duration_ts, which reflects the edit list, and the iTunSMPB tag, whose 16 hex digits at offset 28 carry the original sample count. To make this possible, the engine needs to count samples handed to the encoder and packets delivered per audio path. It also needs to choose a movie timescale before the header so the edit list can be sample-exact, and to tag the file after it is closed. A tagging failure on an otherwise finished run should count as a write error.

The test should pin down both paths: an mp3-to-mp3 cue split at 32 kHz, and an ALAC chapter split at 44.1 kHz into m4a. The tag needs a length guard before the substring is parsed, so that a missing or short tag fails cleanly instead of throwing.